The script tool can dump the state arrays and individual surfaces, but it has no way to dump the spoken-word descriptions. Those are the impulse diagram description and each picture's accessible text. I want a `dump words` command that emits them as JSON, so scenarios can check what screen-reader users would hear.

Right now `dump` supports three forms: a bare dump, `dump arrays`, and `dump surface NAME`. The last two are built as JSON through JsonWriter. There is no dump for the text the app produces for accessibility, so I can't pin the picture descriptions in scenarios. I'll add a `dumpWords(form)` next to `dumpArrays`. It writes a "diagram" field from `impulseDiagramDescription(form)`, then one field per entry in `kSurfaces`, keyed by the picture name and holding `accessibleTextOf(form, {picture.kind, 0}).description`. Looping over `kSurfaces` keeps the field list in step with the surfaces the tool already knows about. To get this I need to include the accessible-text and picture-description headers, and also the script session header, which probably holds `NamedSurface`/`kSurfaces`.

In the command dispatcher, `dump words` takes no further argument. A surplus one should be refused the same way `dump arrays` refuses it. The "nothing to dump" message and the usage string also need to list the new form, and the error-scenario test expectations change to match. A scenario may dump words more than once, before and after an edit for example. So the test harness needs a `dumps(name)` that returns every dump with that name, in order. Tests should cover both the surplus-argument error and the JSON field names.